The FindMove test for Skill Level 3 checks its time budget against the wall clock. It gives the search 1,000 ms and requires it to finish in under 4,000 ms. That test is slow, can fail on a loaded machine or under the sanitizers, and barely shows that the budget is enforced. A search that ignored the budget could still finish inside the bound. I want a test that is deterministic and fast. It should show that a spent budget cuts the lines short and that a generous budget lets them find the right move. It should still confirm that the search deadline is cleared when each run ends.

Today the test runs an Italian-opening position at Skill Level 3 with 0, 1 and 4 workers. It measures elapsed wall time with wallClockMs and expects it to stay under 4,000 ms against a 1,000 ms budget. It also expects searchDeadlineMs to be zero afterwards. The bound is loose on purpose, to survive a loaded machine and the sanitizer builds, and the real 1,100 ms target is left to quillmarch_bench. So the test costs real seconds and depends on timing. A search that overshot its budget by a lot would still pass.

The look-ahead tests already use a test clock from search_test_support.h, and I want to use the same approach here. Under a test::ScopedTestClock I install a clock that jumps 600 ms on every reading. With a 1,000 ms budget, time runs out by the third reading, well before any line is scored. With a budget of 1,000,000,000 ms the clock never reaches the deadline. The counter has to be a static atomic, because workers read the clock from several threads. It only ever increases, so it does not matter where it starts for each run; only the difference from the start reading counts. Relying on the real clock with a tighter bound would stay slow and flaky, so I don't consider it.

To see the budget at work, I switch to a position with an obvious answer: White's knight on e3 can take a loose queen on d5. When the budget is spent at once, every worker should fall back to the quiet-move proposal, weighted -10. When there is enough time, the result should be "e3xd5" with a weight above 9. I read the weight from the status line as the last field but one, because a name in that line may contain blanks. I also guard against a status with fewer than two fields. Each block must still check that searchDeadlineMs is 0 after the run.

The runs with 0 and 1 worker go direct and produce no candidates, so I can't check a weight for them. For those I only check that the deadline ends with the search. The starting comment of the file should mention that the time budget is now driven by the test clock. The test also needs the atomic, sstream and search_test_support.h headers.